When the errata box is unchecked, the errata text on the card display collapses out of sight but can still be reached with Tab, and a screen reader still reports it as present. Hidden errata should be skipped by keyboard focus and announced as invisible, even after another card is shown.

Today, unticking the errata check box shrinks the display back to 231 pixels, so the RVErrata text looks gone. The widget itself probably stays visible in Qt's sense, though. That would leave it in the focus chain and report it to QAccessible as not invisible, so a keyboard or screen-reader user lands on a text they were told is hidden. The fix is to tie the widget's actual visibility to the check box, rather than only collapsing its size. ShowCard must also respect the setting and not bring the widget back each time it fills in a new card's text.

The test pins this down after the click. Shows("RVErrata") is false, and the accessible state reports invisible. After ShowCard("1R364") it is still not shown. The keyboard copy-menu test focuses RVErrata, so it must now turn errata on first with SetErratumShown(true). A hidden widget cannot take focus, and that test would otherwise fail for the wrong reason.